The detail-page tests each close the page their own way: some pop, some dismiss, one does both, and one has a private lambda. They also cannot open a page without waiting for its detail reply. I want one shared way to close a page, the way the back or cancel button does. I also want a way to open a page without that wait, so the tests stay consistent and can cover pages torn down early.

Right now Stage::open always waits for two things: the page becoming visible, then its overlay clearing for the detail reply, and then it settles. A test that wants the page on screen while the reply is still pending has no way to get it. Closing is repeated in every test. One test pops unanimated. Another dismisses and then pops to root. The weak-hold test builds its own lambda that dismisses on tablet and pops on phone. I'll give open an optional waitForDetail flag that defaults to true, so existing callers keep the same behaviour. With the flag off, open returns as soon as the page is visible. I'll add close(tab), which picks dismiss or pop from tablet() the same way open picks present or push, and then settles.

Closing this way is animated. Each test that drops its own closing code should call close instead. That means settle has to finish even while a spinner is on screen. The animating check should ignore animations whose repeatCount is infinite, and the settle comment should say that. In the weak-hold test, the check that the page has expired should move to right after close and before the delayed dialog's time passes. That pins down that the dispatched block does not keep the page alive.